The random session robustness tests never exercise the circuit window. The generated sessions cover the main, water, duct, about, viewer and chart windows. The circuit window has its own fields, a grid, questions and file dialogs for saving and opening circuit files, and none of it is driven by the random runs. Bugs there, including how the program handles a damaged circuit file, go untested.

The sessions should reach the circuit window too. Each run should start from a known set of circuit files that includes one broken file. Runs should stay repeatable, and should leave nothing behind unless a keep is requested.

Today `play` builds each session with `generate_session(key, actions, learned, folder)`, runs it on either the data directory or a `DamagedArchives` copy, and keeps the run only on failure or when `VELNARO_RANDOM_KEEP` is set. The generator is gaining a Circuit window, which means it now needs a folder where the circuit window saves and opens files. So `play` has to pass that folder as the new fifth argument. The damaged-archive copy also has to carry `pezzi.csv` and `circuito_esempio.csv`, probably because the circuit window reads them from the working folder. Without them the damaged case would fail for the wrong reason.

I put the files folder under `ROBUSTNESS_OUT_DIR`, named after the case, rather than in the work folder. That keeps the data directory untouched. The non-damaged case runs straight on `VELNARO_DATA_DIR`, and saving there would pollute it. The folder must hold only `kDamagedCircuit` at the start of every run. The retry loop reruns sessions with learned outcomes, and earlier saves would change what "open" finds and break the oracle's predictions. So each iteration wipes the folder with `remove_all`, recreates it, and writes a small circuit file. That file has a valid header and fluid line, then a section whose header and row have only three fields each. I do the reset after generating the session and before `run_program`.

When the run passes and no keep is requested, I remove the folder so the output directory doesn't accumulate junk. When keep is requested I leave it next to the kept run for inspection. On a failed assertion the function returns early and the folder stays, which is useful evidence. A test should show the circuit dump ending with END, and the same key should give the same session across runs.